Saving a picture of the scene (for example the "Save Image" step in a batch run of processes) can fail or misbehave when the main window's OpenGL view has a context current on the calling thread. The picture renderer makes its own offscreen context there, and a thread can hold only one kind of GL context, so the offscreen render clashes with the window's. Exporting a scene picture should work no matter what context the caller's thread already has. Any error message, including the size-limit message, should still reach the caller as before.

Right now ScenePicture::render checks the requested size against maximumSide. It then builds an OffscreenContext on the calling thread, applies the fixed scene state, draws, and reads the pixels back with glReadPixels. Errors go out through a small fail lambda that fills the optional problem string and returns a null image. The trouble is the thread. When render is called from the user-interface thread, the window's GL context is probably already current there. A thread can only carry one kind of context, so the offscreen one either fails to become current or disturbs the view's. The batch "Save Image" step is the likely trigger, which is why a GUI test around the run-processes dialog is coming alongside.

My plan is to move everything after the size check into a helper in the anonymous namespace, drawOffscreen. It takes the objects, the size and a QString reference for the problem, and reports both failure paths through that reference: a context that is not current, and a GL error after the read-back. render keeps the size check and the fail lambda. It then runs the helper on a fresh std::thread that captures by reference and joins at once, so the call stays synchronous for callers. A null picture means failure, and the captured reason goes through fail. Using a brand-new thread each time, rather than a shared worker or a pool, means no context is ever left current on the thread doing the drawing.

Some edge cases need care. The offscreen context is created and destroyed entirely inside the worker thread, so its lifetime ends before the join returns. I also need to check that QImage and QString written on the worker are only read after join, which holds here. A test should export a picture while the window view is live, ideally through a batch run that ends with Save Image, and confirm that the image is non-null with the requested size. An out-of-range size should still give the same message.